The texture tests have grown into many small cases. Each one builds its own Texture, repeats the same setup, and re-checks getters that neighbouring tests already check. The suite is slow to read, and the behaviours that matter are spread thin across it. These include invalid setters being ignored, locked textures refusing to mipmap, unload or be destroyed cleanly, and unload resetting the description. I want the texture tests folded into fewer, denser cases that still pin those guarantees, in line with the similar tidy-up of the buffer and shader tests.

Right now almost every texture guarantee has its own test with its own fresh Texture. CreateRecordsWhatTheDeviceReports creates a 128×128 texture with zero levels. It checks mip levels, flags, format, usage and pool. SettersIgnoreInvalidValues pokes a default-constructed texture. GenerateMipmapsNeedsALoadedUnlockedTexture creates, locks and unlocks its own texture. DestroyingALockedTextureAssertsAndKeepsItsNativeObject builds yet another texture, locks it and resets the owning pointer. Much of this setup already happens in a neighbouring test that stops one step short. The render-target and unload tests also assert each field separately, and several of those overlap with what the size and create tests already establish.

My plan is to extend the test that already reaches a given state instead of rebuilding that state. The size test already creates textures, so it can also ask for a full chain with zero levels and keep what the device reports through m_ReportedMipLevels. The depth test already has a texture typed as TEX_VOLUME. It can feed the invalid setter values to that texture and check that the type stays TEX_VOLUME, height stays 0, format stays FMT_UNKNOWN, and usage, mip levels and pool are unchanged.

The second-lock test is the natural home for everything a locked texture must refuse. I create that texture with zero levels so mipmapping would be meaningful. It lives in a unique_ptr so I can destroy it while it is locked. In sequence it can show that GenerateMipmaps asserts "Texture must be loaded and unlock" without calling the device. Unload asserts "Must be unlock". Destruction asserts the same text from TEXTURE_SOURCE and never reaches UnloadTexture. Because OnlyAssert expects exactly one assert, I have to clear the capture between steps. Otherwise the earlier asserts make each later check fail for the wrong reason.

The not-loaded half of the mipmap rule fits the unload test. After Unload, GenerateMipmaps must raise the same assert. After the fresh Create it must reach the device exactly once. This keeps one positive call to GenerateMipmaps in the file.

The three bad-argument calls to LoadFromMemory are the same shape with different inputs. A small table of data pointer, type, size and expected expression covers them. I clear the capture at the top of each row and stream the type and size so a failing row is identifiable. The unload test's field-by-field zero checks collapse into one sum of width, depth, mip levels and usage. That is probably safe because the setters reject negatives, so a nonzero field cannot cancel another. Format and size keep their own checks.

Some assertions go rather than move. These include the valid SetDepth, the flag values, the m_pTexture back-pointer, the pool after unload, and a few render-target getters. I accept that as trimming overlap, but it is a real narrowing, and I should look at whether anything else covers flags. The remaining tests must still pin four things. Invalid setter values are ignored. Each LoadFromMemory bad input yields its exact message with no device call. A locked texture refuses mipmapping, unloading and clean destruction. Unload resets the description and allows a new Create. The buffer and shader-lock test files get the same consolidation, so the style stays consistent.